The screenshot tool that renders the sheet's pages for the manual only captures whole sheet pages. The manual also shows the three code pages (code page, single code page, client snippet page) on their own, each with a module or function selected. Those images are missing today, so the manual's figures of these pages can't be regenerated from the real dialogs.

The program builds the main sheet, walks its pages, and saves each one as a PNG named after the page into the output folder. It returns nonzero if any save fails. Pages 3, 4 and 5 are the code page and the two tree-based pages. Captured inside the sheet, they show nothing selected and are framed by the sheet. The manual wants them standalone with content picked. So after the loop I select the second top-level item of the code page's module list. On pages 4 and 5, both CModuleTreePage, I pick the "1|KH_OPEN  " entry with ff::guitest::Pick, keeping the trailing spaces in that path exactly.

I then detach each page from the sheet, size it to 1.5 times its minimumSize, show it, and save it under code_page, single_code_page and client_snippet_page. Sizing from minimumSize keeps the image tied to the template size, not the sheet's current size. I do this after the full-sheet loop because detaching the pages would spoil those captures. The new casts need the headers for the list control and the code page. Every save still feeds into ok, so a failed capture fails the run.